The benchmark's cost header still declares its update timer against a bare demo root. It relies on the shell's old global flags and clocks, which are being folded into one shell state object. The update timing should run through a shell's state, as the program does, so the benchmark keeps measuring the real update path.

Today time_updates takes a demo_root_t, bumps the global g_demo_msec by 16 ms per step and calls root.play directly. The header forward-declares demo_root_t for that. The shell's globals (g_demo_msec, g_pause, g_show_fps and the rest) are becoming members of shell_state_t, which also holds the demo root and the services. So the timer should take a shell_state_t&, advance shell.m_demo_msec, and call demo_update(shell, …). That way the step goes through the shell's own update rather than a path the program no longer uses. I could keep passing the root and reach the clock some other way, but the root alone no longer carries the clock. Passing the shell follows what frame_subjects_t and timed_frame_ms now take.

In the header I swap the demo_root_t forward declaration for struct shell_state_t, matching how it is declared. I also update the comment to say the demo is updated, not the root played. The includes change from bench/… to plain names, as the sibling bench files do. Callers must pass scene_shell, and a test should confirm the clock advances 16 ms per step inside that shell.